The slab force calculation and the slab-end report each decide separately which end of a sloped reaction sits under the larger ordinate, and so takes C21 and a third of the triangle. The two must never disagree, so one shared rule should decide this for both.

Right now `SlabForces` sets `highSide` from `(loc_ == 6) == falling`, using its local falling flag. `slabEndReaction` in the report code writes the same test again as `(loc == 6) == (r == SpanReaction::Falling)`. Both choices matter. In the force code the choice picks `m2` as `c21` or `c22` and divides the triangle's shear by 3 or 6. In the report it picks the "C21" or "C22" label that gets printed. If someone later edits one copy and not the other, the printed label stops matching the stored moment. I want a single free function, `underLargerOrdinate(loc, reaction)`. It encodes that the front end (6) is the high one when the reaction falls towards the rear wall. Both callers will use it.

The function is defined after `slabForces` but is called from inside the anonymous namespace, and the report also needs it. So it has to be declared in the header shared with `spanReaction`. The force code passes a `Reaction`, so that type is probably an alias of `SpanReaction`, and I should confirm this. A uniform reaction never reaches the call, so that case keeps its `c2` and `sigma * s / 2` values. A test should check locations 6 and 7 under both a falling and a rising reaction. In each case the stored moment and shear should match the C21 or C22 label that the report prints.